The BMP reader reports the wrong failure for truncated files. When a file ends inside its colour table or bit-field masks but also has a layout the reader refuses (huge dimensions, zero width, 2 bits per pixel), callers get "Bitmap image is not valid" instead of "Stream read error". The reader should read the masks and colour table first and judge the layout only afterwards, so a short file is always a read error. Masks and default colour tables should also be expected only where the format defines them. Callers depend on telling these two failures apart.

Right now `ReadBmpStream` parses the info header and immediately calls `Validate`, which checks planes and then the whole layout: bit depth against compression, width, height, table size. Only after that does it read the 12 bytes of masks for a 40-byte header with `kBiBitFields`, and then the colour table. So any refused layout wins over a short stream, and a file that is cut short inside its table comes back as `EInvalidGraphic` whenever something else about it is also unsupported.

I'll split the check. The planes test stays where it is, right after parsing. The rest becomes `ValidateLayout` and runs after the colour table has been read. That reorder exposes two loose conditions that the early validation used to hide. The masks were read for any bit depth under bit-field compression. Now I only read them at 16 and 32 bits, so a 24-bit bit-field file consumes nothing for masks and is refused as invalid. The default table size used `bitCount <= 8`, which would give a 0-bit header one entry and a 2-bit header four. Now a zero `clrUsed` means a full table only at 1, 4 and 8 bits. The `kMaxColourTable` check stays before the table read, so a table of 257 is still invalid without reading it. One thing I need to check: the run-length copy now happens before layout validation, so a refused RLE combination may be copied first. That copy is probably bounded by the remaining file size, but I want to confirm it.

The doc comment on the reader has to say that the masks can also raise the read error and that these are read before the layout is judged. Existing refusal tests also have to supply enough bytes, or leave them out, so they still reach the layout check. "2 bits per pixel" needs no table bytes, and "RLE4 at 8 bits" needs enough for a 256-entry table.

The tests should pin the new ordering down. An oversized 8-bit image, a zero-width 4-bit image, and a 2-bit image with `clrUsed` 4 should each be a read error when the bytes stop inside the table. A 24-bit bit-field header with only 4 trailing bytes should be invalid, not a read error.